The RTSP client's TCP connection still keeps a raw descriptor in an atomic int, and it waits on reads with poll() directly. The TCP sender and UDP client already go through the shared platform socket wrapper. The RTSP connection should move onto the same wrapper, so that the media networking code uses a single portable socket layer. Its behaviour should stay the same: reads can still be woken by the stop event and given a shorter time-out, and connects stay time-limited.

Today CRtspConnection stores its descriptor in std::atomic<int> socket_, and IsOpen checks that it is non-negative. Its comments describe reads that wait with poll(), and connects that are polled every 100 ms, connectTimeoutMs / 100 times. The sender and UDP client now hold a platform::Socket and test it with IsOpen(). I want the RTSP connection to hold a platform::Socket too, so it stops depending on POSIX descriptors. A Socket is not an atomic value, though, and other threads call IsOpen and shorten the receive timeout while the client thread is blocked in a read. So I keep a separate std::atomic<bool> open_ for IsOpen. The socket object itself is replaced only in Connect and Close, which the client calls with its thread stopped. I write that rule down beside the member. This matches the UDP client, which keeps an atomic open_ and replaces its socket only with the receive thread joined.

The comments also need to stop naming poll(). The connect comment becomes "at most connectTimeoutMs rounded down to whole tenths of a second", which keeps the sub-100 ms case of no waiting. In the source file, Connect, Close, Send and the reads have to go through the wrapper, and open_ has to be set and cleared alongside the socket. Tests should check that IsOpen follows Connect and Close, that the stop event still wakes a blocked read, and that shortening the time-out still takes effect.